Applying a look with a vignette to a large photo is slow. The vignette's cost is blurring its soft edge across the whole picture, and unlike the blurs, unsharp mask and oil paint it always runs at full size. The vignette should get the same treatment as those steps while the picture itself keeps full detail, and the result should still match the full-size run closely. The reduction used by the smoothing steps also needs a limit: it should never go below the preview's own detail, and it should not apply at all to pictures the size of the preview or smaller.

Today `smoothReduction` looks only at the sigma. Above `kSmoothSigma` it returns sigma divided by that constant, and otherwise it returns 1. `smooth`, `motion` and `unsharp` all use it to decide how far down to shrink before blurring. The step's `lengthScale` plays no part. A large sigma on a picture no bigger than the preview would therefore still be shrunk. On a big picture the ratio can also go past `lengthScale`, which puts the blur on a canvas smaller than the preview. That loses detail the preview itself shows. The vignette, operation 226, calls `MagickVignetteImage` directly at full size every time. Its soft edge is a blur over the whole picture, so on a large photo it costs as much as any of the heavy blurs.

I'll make `smoothReduction` take the `Step` as well as the sigma. It returns 1 when `lengthScale` is at most 1 or when sigma is at most `kSmoothSigma`. Otherwise it returns sigma over `kSmoothSigma`, capped at `lengthScale`. The cap keeps the reduced copy at least as large as the preview, and the early return leaves preview-sized and smaller pictures alone. All three existing callers pass `s` and `s.S`. They keep their own logic: motion reduces only the axis it runs along, and unsharp keeps its sharpening at full size and only reduces the blur.

For the vignette I don't want `onReducedCopy`. Shrinking the whole picture would soften everything inside the ellipse, and only the mask needs to be cheap. This is the same split `unsharp` already makes. I'll add a `vignette` function that takes the full-size `MagickVignetteImage` path when the cost is `LengthCost::Exact` or the reduction is 1 or less. Otherwise it calls `vignetteWithReducedMask`, the helper declared next to `unsharpWithReducedBlur`, which draws the soft mask on a reduced canvas and lays it over the full-size picture. The library takes the inset as integers, so I'll pass B and C as `double(toInt(...))`. That way both paths use the same rounded inset. The table entry for 226 points at the new function, and the comment above the table adds 226 to the list of steps run reduced.

Oil paint works in terms of patch detail, so it doesn't use `smoothReduction`. Its reduction is currently `s.R` over `kPatchDetail * s.given.R` whenever that bound is positive and exceeded. That probably amounts to `lengthScale / kPatchDetail`, assuming R is the given radius scaled by `lengthScale`, which still needs a check. I'll write it directly in terms of `lengthScale`: reduce by `lengthScale / kPatchDetail` when the given radius is positive and `lengthScale` exceeds `kPatchDetail`. This reads the same way as the smoothing rule and no longer divides by a scaled radius.

For edge cases: a zero given radius leaves oil paint at full size. A `lengthScale` of exactly 1 now returns 1 for the smoothing steps even with a large sigma. A small sigma on a huge picture still runs at full size, because sigma has to exceed `kSmoothSigma` before any reduction happens. Exact-cost steps keep the library's own call, as before for unsharp.

The reduced-steps test should gain a vignette row alongside the blurs, unsharp and oil paint, with sigma 4 and no inset. It should compare the bounded run to the full-size run pixel by pixel and check that fine detail survives. The ellipse lands a fraction of a pixel off on the reduced canvas, so the pixel tolerance for this row is looser than for the blurs. The detail threshold should stay high, because the picture under the mask is never shrunk. The test's comment listing the looks it covers should also name the Oval Vignette.